The font picker in the style controls uses its own hard-coded list of families, separate from the list offered by the theme creator. The two can drift apart. A font picked while creating a theme may then be missing from the editor's font menu, and the other way round. The editor's font options should be exactly the families the theme creator offers, with the same CSS values and labels.

Right now `fontOptions()` returns a static vector of sixteen literal `StyleOption` pairs. Each pair is a CSS font-family stack and a display label, running from "'Albert Sans',sans-serif" to "Verdana,Geneva,sans-serif". The theme code already keeps its own list of font choices, which `fontChoices()` exposes through "engine/themes/theme_record.h". So there are two lists of the same thing, and nothing keeps them equal. Rather than copy the entries again or add a sync check, I'll build the vector from `fontChoices()`. That makes the theme list the single source of truth. I'll convert each `ThemeChoice` value and label with `QString::fromUtf8`, which assumes the fields are UTF-8 C strings; I need to confirm that. The vector stays a function-local static filled once by an immediately-invoked lambda, so callers still get a stable reference.

The static held Qt strings before as well, so teardown order at exit matters no more than it did. The fuzz harness keeps a static `QGuiApplication`, and destroying it after Qt's thread storage is gone crashes while taking down fonts. I'll allocate the application on the heap and never destroy it. A test should check that `fontOptions()` matches `fontChoices()` entry by entry, in order, on both value and label.